Only the thread that installs the crash handler gets an alternate signal stack. When a thread we start ourselves overflows its stack, including a runtime worker, the handler has no room to run and no report is written. Every thread we start should be able to report its own stack overflow like the installing thread does. Code that starts threads also needs a simple way to have them begin with the crash signals blocked, with the caller's signal mask fully restored afterwards.

Right now `start()` blocks the caught signals around `pthread_create` by hand and restores the saved mask. It then maps an alternate stack with a guard page below it and calls `sigaltstack` on the installing thread only, remembering that thread's tid. The destructor puts the previous stack back only when it runs on that same thread. Because `sigaltstack` is per thread, any other thread that overflows takes its SIGSEGV with no usable stack.

I'll move the mapping, the guard page and the restore into a `SignalStack` object that the handler holds in `m_installingThreadStack`. A `startThreadWithSignalStack` helper then starts a thread that has one of its own, and the handler starts its own thread through it as well. I prefer one stack per thread over a single shared one: two threads crashing together on one shared stack would overwrite each other.

The manual block-and-restore is also offered as a `CaughtSignalsBlocked` guard. It blocks the caught set and saves the previous mask, and its destructor restores that exact saved mask, so signals the caller already had blocked stay blocked.

For tests, a thread started through the helper should recurse without end. The recursion uses `noinline` functions and volatile 1024-byte frames that each read the previous frame, so it cannot be folded away. The test expects death by SIGSEGV and output matching "succeeded=1 .*crash=11 .*thread other". If the helper fails to start the thread, the child exits with code 2 so that case is told apart from a crash. The recursion relies on `s_keepRecursing`, which is probably already defined earlier in this test file.

For the guard, I first assert that SIGSEGV is unblocked. A thread started inside the scope should begin with every member of `kCaughtSignals` blocked but not SIGTRAP. After the scope, none of the caught signals should remain blocked on the caller.